Destroying a thread manager whose scheduling is still enabled, without disabling it first, is not handled safely today. The scheduling loop is a long-running block on a global queue, and it can outlive the manager it belongs to. Calling disable first is no remedy when a worker can never be admitted, because disable waits for already scheduled work and would then wait for ever. Tearing down a running manager should end its loop before the manager goes away, drop any still-waiting workers without running them or touching their contexts, and return promptly.

The manager keeps waiting workers in arrival order. After every schedule, grant, return or disable, a pass walks them. Either the calling thread runs that pass itself, or the scheduling loop runs it after being woken on `schedulingSemaphore`. That loop lives on the high-priority global queue, not on anything the manager owns. If someone destroys a manager after `enableSchedulingWorkers` but without disabling it, the loop is still waiting on the semaphore and will later touch members that no longer exist. Disable is the usual way to stop the loop, but it waits until work that is already scheduled has been dispatched. The existing test `DisableWaitsUntilWorkAlreadyScheduledIsDispatched` relies on exactly that wait.

So the destructor cannot simply call disable. A chain worker whose upstream chain never returns its threads would keep disable waiting for ever. The destructor needs its own shutdown. It tells the loop to stop rather than to drain, wakes it through the semaphore, and waits until the block has really returned before any member is freed. Only then does it delete the workers still in the waiting queues. Those workers must not have their function run, and their context must not be read. The upstream-chain array handed to `scheduleChainWorker` is probably owned by the manager once scheduled, so it has to be freed along with the worker. I still need to check that ownership in the implementation. If the manager does not own it, the test would leak.

There is an edge case. Because a scheduling thread may run a pass inline, I need to be sure that no pass is still in progress on another thread when the destructor tears down the queues. Passes run one at a time, so the shutdown should take its turn the same way. A manager that is enabled and destroyed straight away, with an empty queue, must also stop cleanly. Its loop may not even have started waiting yet when the stop request arrives.

The test covers both cases. In the first, one trigger worker on event 1 runs and increments an atomic counter, and its threads are returned. Then a chain worker on event 2 waits on upstream chain 9, which never completes. `getWorkersWaitingCount` should report 1 before the scope ends. Leaving the scope must not hang, and the counter must still read 1, which shows the waiting worker was discarded rather than run. The chain worker is given a null function on purpose, so running it would fail loudly. In the second case, the manager is enabled and destroyed with nothing scheduled, and it must not hang either. The leak checker then covers the freed upstream array and worker.

Separately, I'm letting the formatter reflow this file to the project style. Two long single-line loops in the budget test move their bodies onto a second line, and the trailing comments on the harness members get two-space spacing. That matches the reformatting going through the neighbouring test files and the header. None of it changes behaviour.